When a start passes the plausibility test with a closed parameter beyond its bound, the multi-start fit stops. Pinning that result and re-solving can return a much worse fit than the remaining starts would have reached. The fit should not hand back a plainly worse result because of bound handling, and the header comment should say what is guaranteed.

Today the loop in levenberg_marquardt_fit breaks as soon as a run is plausible. The pinned re-solve then clamps that best vector, freezes closed parameters at or beyond a bound, and solves the rest. Its only guard is the admissible vector, the best in-bounds point met so far. If the plausible run ended beyond a bound, the clamped re-solve can land far above what later starts would reach. Those starts never run, so the admissible fallback cannot cover the gap.

I keep the early stop only when the plausible run is also within_bounds. Otherwise I record the best as it stood at that moment and let the pass go on. Both that snapshot and the pass's overall best get pinned and re-solved, and the lower clamped cost wins. Everything is judged at its clamped cost, since the returned outcome is clamped. That calls for a clamped_to_bounds helper and a small Best struct holding run and cost. Running the full pass every time would be slower in the common in-bounds case, so I don't. A test should use a model whose first plausible start sits beyond a closed bound while a later start fits better inside it. It should check that the returned cost is no worse than the later start's clamped cost. The header comment needs to list both guards.